When a search runs over a bounded subject, only the first cache line of the input is loaded early. Searches that also read the end of the subject pay a second cold cache miss later. The end of the subject should be loaded early too, so that both loads overlap with the search setup.

Right now `basic_rpattern::search` prefetches `&*search_start` whenever the form is a C string or `search_start != end`. It does this before resizing `captures` and setting up `match_param`. Only one cache line of the subject is requested. For the bounded form the matcher probably touches the tail early as well, for example through anchored or end-based checks. That tail line then arrives separately, and the miss is serialized instead of overlapped. I want both ends in flight together.

For the C-string form there is no usable `end` pointer to dereference, so that branch keeps its single prefetch. I make it `if constexpr` on `Form::cstr` so the bounded-only code is never instantiated for it. For the bounded form, the existing `search_start != end` guard also protects `end - 1`. That pointer is then at least `search_start`, so it stays inside the range. When `search_start` and `end - 1` share a line, the extra prefetch is harmless. Prefetching has no observable effect, so tests can only confirm that empty, single-character and long bounded subjects still match as before.